In the every-format report, a NaN that one format cannot hold (for example, a wide payload, or snan in e4m3) makes the whole input refused, so no format's answer is shown at all. The report should still show every format that can hold the input, with each format that cannot hold it marked as refusing and saying why. The input should be refused as a whole only when no chosen format can hold it. The exit status should still be 1 whenever any format refuses.

Today the JSON writer loops over report.Formats and, for each format, writes AppendFields and AppendValues, on the assumption that every entry holds a value. Once a single format in the report can refuse while the others still report, an entry may carry only a refusal message and no value. The writer has to detect that case and emit a reduced object: the "format" key with the format's name and a "refusal" key with the message, and nothing else. Writing the full set of keys as nulls would mislead readers of the output, because null currently means "does not apply to this value", and here there is no value at all.

The header comment needs to state this exception to the rule that every key is always present. The text writer, the exit status and the fuzzer change along with this. For tests, I want a case where one format refuses a NaN that the others hold: that format's object must contain exactly those two keys, the other formats' objects must be complete, and the output must still be a single line. I also want a case where every format refuses, which should produce a whole-input refusal.